The command-line tests have grown redundant and hard to read. Several usage-error rows repeat the same "not offered" check for one option after another. The mixed-failure CLI test hides part of what it expects in `if` branches that depend on the arguments and in a stderr check. I want every data row to state its whole expected outcome in one place, and I want rows that add no coverage dropped. The suite should stay quick to read and cheap to maintain, and it should still guard the same behaviour.

In `EngineTest::commandLine_data`, the "bitrate not offered" and "rate not offered" rows test the same rejection path as the "channels" and "format" rows. Each one hands an option a value outside the offered list and expects a "usage qelvanto: the … is not offered; use one of: …" message. The "saved Keep folders with --output" row checks saved settings combined with `--output`. I plan to drop all three and keep "channels" and the format rows as the representatives of that message shape. Before removing the saved-settings row, I still need to confirm that another row or test covers how saved settings combine with `--output`.

In `CliTest::failingAndMixed`, the "one converted, one left out, one missing" row currently passes `--jobs 2`. Its per-file lines are checked only through an `if (args.contains("list.m3u8"))` branch, and the test body also inspects stderr for "left out" or the ac3 message whenever the status is non-zero. I want the expected console text to sit inside the row's summary string, so the existing `startsWith` check pins it after `$W` is replaced with the work path. That only holds if the per-file lines come out in a fixed order. With two jobs the order is probably not stable, so I drop `--jobs 2`. The gone.wav line ends at "could not be read: " because the reason after it likely varies by system. Once the row carries these lines, the conditional branch and the stderr check add little, and I remove them. The test should still verify the status, the exact stdout prefix, and that only `Converted/a.mp3` exists and probes as valid audio.